The restricted browsing modes judge pages too loosely. Every frame load is treated like a new page, so a frame can hide or even show a page it belongs to. Matching is done on the raw address text, so an address only has to mention an allowed name somewhere. An empty entry in the allowed-domain list lets everything through. A refused page with no history behind it just stays on screen. I want only top-level pages to decide what is shown, while frames can still get their page refused. Matching should look only at the part of an address that matters. A refused page must always go away, and administrators should be able to fix the allowed-domain list themselves.

Today `NavigationPolicy::beforeNavigate` and `navigateComplete` take only a URL, so the policy cannot tell a frame from the page. In family-site mode `beforeNavigate` hides the component and checks `mentionsFamilySite(url)`, which is a plain case-sensitive `contains` on whatever text arrives. `passesFamilySiteTest` does the same with "disney", upper-casing first when `familyTestIgnoresCase` is set. `checkDomain` reads the address box and, when nothing matches, stops and goes back. Each navigation of a frame therefore runs through the same hide-and-judge path, and its verdict can show or allow the page that holds it.

I will give both entry points a `topLevel` flag that defaults to true, so existing callers keep their behaviour. A frame is ignored in `beforeNavigate` and judged only once it has loaded. Its verdict can only refuse. That matches the rule I want to write in the class comment: only the top-level page decides what is shown. The policy then needs its own state rather than inferring things from `m_ok`. It needs a pending top-level navigation, whether the page on show was allowed, whether the page being judged was already left (so leaving happens once), and whether the window was opened for a page's new-window request.

For matching, I do not want to keep growing ad hoc checks inside each test. Instead I will route every test through one helper in a separate address module that yields the searchable part of an address, or nothing when the scheme cannot pass. `mentionsFamilySite`, `passesFamilySiteTest` and a new `domainAllows` all refuse when there is no searchable text. Callers that only want to know whether the scheme can get through at all can use `schemeCanPass`, which is always true when neither restricted mode is on. In `domainAllows` an empty entry ends the list, because `contains("")` would otherwise match every address. The case-folded list keeps serving the layout that ignores case.

Leaving a page must work even with nothing to go back to. `leavePage` stops the component and goes back. A window that was made for the refused page closes through a new `closeWindow` on the `Window` interface, and otherwise the window loads `kBlankPage`. When that blank load comes back through `beforeNavigate`, it must not be judged or logged, or it would be refused in turn. So I flag the request and swallow exactly the next top-level navigation to that address. Any other top-level navigation clears the flag. Every implementer of `Window` now has to provide `closeWindow`, and the window code has to pass `topLevel` and call `setOpenedForPage`. Those places still need a look.

Administrators get `setAllowedDomains`, which `loadDomains` now uses too, so both paths cap the list at `kMaxAllowedDomains` and rebuild the folded copy. `domainRestriction` and `allowsUnchosenPrograms` give the command code named answers instead of repeating the mode checks.

Tests should cover several cases. A frame that fails can refuse its page, but a frame that passes never shows or allows one. A refused page in a window without history shows the blank page, and that blank page is neither judged nor logged. A window opened for a page closes instead. An empty domain entry stops matching, and an address whose scheme yields no searchable text fails in both modes. Leaving happens only once per judged page.